The splitter writes only the bare parts today. If one part is later lost or corrupted in transit or storage, the whole file cannot be rebuilt. Users want the split window to offer an optional PAR2 recovery set written beside the parts. They want to choose how much of the data it covers, as a percentage, and to see a summary of what will be written. The option has to work from the keyboard and be named properly for screen readers, just like the other controls. It must not change the tab flow for people who leave it off.

The accessibility tests pin the screen-reader name and role of each named control. The keyboard tests pin the exact tab walk for several size modes. In every mode that walk now ends at cboPresets, and the next Tab goes back to txtSrc. The window is gaining a "Recovery files" check box, chkRecovery, and a percentage spin box, spnRecovery. So these tests must describe where the new controls sit and how they are announced. Otherwise they either fail or say nothing about the new controls.

For names, I expect chkRecovery to read "Recovery files" as a CheckBox. The spin box has no visible label of its own, so its name has to carry the meaning on its own, and I use "Recovery data in percent" with the SpinBox role. For tab order, chkRecovery comes right after cboPresets in the start, file-parts and kilobytes walks. spnRecovery is left out of those walks because it is disabled until the box is checked, and disabled widgets take no focus. That is deliberate: a user who never turns recovery on meets one extra stop and nothing more.

presetFromTheKeyboard should pin this directly. After cboPresets, one Tab lands on chkRecovery, and the next one wraps to txtSrc. I add a short note that the spin box beside it is off. The static tab-order test elsewhere lists spnRecovery after chkRecovery. That test walks the focus chain by focus policy, not by what is enabled. It also has to skip the spin box's inner line edit, which takes the focus in the spin box's place. One thing the tests do not yet cover is the walk with the box checked, where spnRecovery should follow chkRecovery. That probably belongs with the recovery-line tests.